When a pack install identifies the mods of its new instance, entries are still written into that instance's mods metadata even if the player has removed the instance meanwhile, or another instance now has its id. The identification should stop writing once the instance is no longer the install's own.

Today identify_unknown_mods works in batches. For each batch it asks Modrinth about the unknown hashes and then hands the found projects to update_mod_entries, with no check between the request and the write. The request can take a while. During that time the player may delete the instance, or a new instance may take the id. The pack install's identify_quietly would then still save entries into that folder. The callers that know whether the write is still wanted are the pack code, through its unfinished-install mark. So I'll add an optional may_write callback that defaults to empty, which keeps other callers unchanged.

The check only means something if nothing can change between it and the save. So I'll take lock_metadata(root, id) first, call may_write under it, and only then save. I still need to confirm that update_mod_entries does not try to take that same lock itself. If may_write fails, the call ends with nothing of that batch saved, and earlier batches stay saved. A test should remove the instance between batches and then check that mods.json gets no new entries.